When the recorder map dialog is enlarged, its parameter page stays at its designed 997 x 506 and the extra space is left empty. The page should fill the window. The chart, the condition list and the rotation/zoom sliders should grow with it. The bottom controls should stay anchored to the bottom, and the red note to the right edge.

Today BuildForm places everything at fixed coordinates. The page PnlParamrBack is set to 0,26 at 997 x 506, and nothing reacts when the dialog is resized. The layout test still lists this as a known "no resize helper" gap. The other recorder dialogs are moving to a TResizeHelper that scales a target proportionally. Proportional scaling would stretch this form's sliders, labels and button as well. Here only three areas should grow: PnlCharts, ScrBConditions, and the widths of TrBRotation/TrBZoom. Everything else should keep its offset from the top-left, or from the bottom edge for the averaging row, the generate button and the 3D labels.

So I keep pointers to the page, the note and the three bottom labels. I override resizeEvent to call LayOutPage. That function recomputes geometry from width() and height(), using offsets taken from the designed page size. Minimum sizes (40 for the list, 100 for the chart and the slider widths) and a non-negative page height guard very small windows. LayOutPage must return early while FPage is still null, because a resize can happen before BuildForm has run. The test's known-failure entry for DlgRecorderMap goes away. The enlarged-dialog check should confirm that the page reaches the bottom-right edges.